The frame drawing reads the shape window's width inputs through a borrowed pointer. That pointer goes stale if the shape window changes or closes, so the drawing form has to throw it away after one read. The frame drawing should instead hold the widths as they stand when it opens, with "no shape window" still expressible, and should be able to read them again later.

Today FrameInputs carries a `const ShapeWidthInputs *`, an interface whose `widthInput(int)` is called on the shape window. TekenForm keeps that pointer, passes it to DrawFrame during Form_Load, and then nulls it because the pointee is valid only while the window loads. The lifetime is tied to the caller. Tests also have to subclass the interface just to return a constant width.

I am replacing the pointer with a `std::optional<ShapeWidths>` value, a snapshot of the widths. An empty optional keeps the meaning that nullptr had: there is no shape window. A plain value would lose that "absent" case, which is why I use an optional. FrameInputs::of, drawShape, DrawFrame and TekenForm's constructor and Show all take the optional. TekenForm stores it and no longer clears it after drawing.

Callers that build FrameInputs, and any code that reads `inputs->widthInput`, still need a look so they read the value instead. The test changes to build a `ShapeWidths{{400, 400}}` directly, and it should still show that the geometry comes out complete with the snapshot set.